When a terminal's answer to a query arrives late, such as an APC, DCS, OSC, SOS or PM string, the key decoder treats it as ordinary escape bytes. Its contents then leak into the program as spurious keypresses. The whole string sequence, however long and until its BEL or ESC \, should count as one unknown key and never become typed input.

Today decode_key_bytes, after a leading ESC, only knows control sequences starting with ESC [ and a few other forms. An ESC followed by _, P, ], X or ^ is probably handled as an Alt-letter or an unknown escape. The payload that follows then decodes as separate keys. I want to detect these openings first and return a single kKeyUnknown covering the whole sequence. It ends after BEL, or after ESC \. If a new ESC starts something else, it ends just before that ESC. Until then used is 0, meaning "need more bytes", which fits the existing contract. The scan starts at index 2. An ESC as the last byte is ambiguous, so it waits.

The keyboard caller also has to know when it is sitting in an unfinished answer so it can drop the rest, so I expose starts_string_sequence in the header. Tests should pin BEL and ESC \ endings, an ESC cutting the sequence short, an incomplete sequence returning 0, and a trailing lone ESC also returning 0.